The key-window test picks the RSA-2048 row in the main window's encryption popup by a hard-coded position. If the popup's rows are reordered or new ones are inserted, the test silently encrypts with the wrong method. It should find the row by its name instead, so it keeps testing RSA.

In FirstOpeningMakesAPairThatTheNextEncryptUses, the test opens the key window and reads the public and private keys. It then selects row 2 of popEncryption, enters "secret", clicks Encrypt and checks that pubKeyApp equals the public key. The literal 2 only works while RSA-2048 sits third in the popup. The main-window tests are dropping their own literal row list and one-way indices at the same time. They now read the rows from a shared expectations helper and kEncryptionMethods, so this test should follow the same approach rather than keep its own copy of the order.

I'll include the shared MethodExpectations header and select MethodExpectations::RowIndex("RSA-2048"). I could write another literal or search popup row texts locally, but that would duplicate what the helper already does. I still need to check how RowIndex behaves if the name is missing. Ideally it fails loudly rather than returning -1, because SetSelectedRowIndex(-1) would quietly clear the selection. The test's assertions about the key pair being used by the next encrypt stay unchanged.